The in-game information pages only explain mouse play, so someone using the keyboard has no way to learn the controls. The pages on entering values, on pencil marks and on the buttons should also give the keyboard way, in both English and French.

The header lists every message number with a short note of what it holds. Messages 15, 14, 3 and 13 are information pages 2, 3, 4 and 5, and message 2 is the last page. Today the notes say page 4 is about pencil marks and give no subject for pages 5 and 3. I am adding the keyboard help to the text of those three existing pages, so the notes here have to change too. Otherwise they no longer describe what the pages say, and the next person editing a message will trust a wrong note.

I could add a separate keyboard page instead. That would mean raising nbmessages from 29 and slotting a new number into the page sequence, which touches more code. Extending the three pages keeps the count and the numbering as they are.

The texts themselves live elsewhere, and the change has to land there in both languages: langueanglais picks English, any other value gives French. The ronds note on page 4, about the grid page's round cells, stays as it is.

A check should confirm that page 3 mentions entering values by keyboard, page 4 mentions pencil marks by keyboard and page 5 lists the keys for the buttons, in both English and French. It should also confirm that message 2 still ends the information sequence.